When a song with no picture is playing and its file is slow to arrive, for example because a disk is spinning up or a share is slow, the media player stays hidden. The waiting notice is painted over that hidden player, so the user never sees it and cannot tell why nothing is happening. The notice should appear on the player's page where the picture would be whenever the player itself is hidden.

Right now the player keeps the notice text while at least one waiter holds it (m_noticeHolds above zero). It calls update() and draws the newest text over the picture in paintEvent. When the player is hidden, which is how a song with no picture is shown, none of that painting reaches the screen. Notice() still returns the text, so the test fixture's PlayerNoticeFor passes even though the user sees nothing. I want a QLabel that is a sibling on the parent page rather than a child, because a child would be hidden along with the player. I keep it in a QPointer, since the parent owns it and may delete it first. It shows only when a notice is held and the player isHidden(). I re-evaluate that on HoldNotice, on ReleaseNotice, and in a setVisible override, so hiding or showing the player moves the notice to the right place.

The label sits at the player's top-left, so it appears where the picture would start. Its width is the page's width less the left edge's offset taken twice, once for each side, with a floor of 120. Its height comes from heightForWidth, because the label wraps text. I install an event filter on the parent to re-place the label on resize while it is shown. If there is no parent, the label is simply not made. I also add NoticeShown() and tighten the fixture to require it, so the test checks that the notice is actually visible, either over the visible player or in the separate label.